The application has no window icon that the desktop's icon theme can use. The build-time renderer only produces the picture catalogue PNGs plus a resource file. We need it to also produce the window icon at the sizes the icon theme expects, drawn from the same figures.

Today main builds a QGuiApplication, insists on exactly two arguments (FIGURES_DIR and OUT_DIR), and renders every catalogue picture at its stored size. Then it writes art.qrc. Nothing in it renders at arbitrary sizes for an icon theme. I'll keep the catalogue path as it is and add a separate mode selected by a leading "--icons" argument. It takes the figures directory, an output directory and one or more sizes. Checking argv[1] with strcmp before the argc != 3 test keeps the existing usage intact. I'll hand the remaining arguments (argc - 2, argv + 2) to a new art::renderIconTheme declared in icon_theme.h, with the QGuiApplication already constructed.

That new function still needs writing. It has to parse and validate the sizes, reject a missing SIZE, and return a non-zero exit code on errors. The usage message should probably mention the new form. The build rules also need a step that invokes this mode and installs the output. A test should confirm that the two-argument invocation behaves as before and that "--icons" writes one correctly sized image per requested size.